The hotel data module lets a room be double-booked. Two workstations, or one user editing lines or extending a check-out, can give the same room to two checked-in stays or active reservations for overlapping nights, and nothing stops it. It also deletes room types that rooms still use and rooms that stays or reservations still book, which leaves dangling references that break charge pricing. And when a stay's guest is changed, the posted charges and account lines stay on the old guest's balance. Saving should refuse overlaps and these deletions with clear messages. A guest change should move the folio to the new guest.

Today SaveRoomLines writes the lines through saveRows and commits with no look at other headers. UpdateHeader writes the stay or reservation header and then pushes the new end date onto all of its lines through kStayLinesEnd or kStayResLinesEnd. That means extending a check-out can silently run into someone else's booking. SaveRoomTypes and SaveRooms delete whatever keys they are given. For a stay, UpdateHeader overwrites clientid while RoomCharge and ClientAccount keep the old client, so the money stays on the wrong balance.

A check in the editing form would not stop two workstations saving at once, and the database cannot express "periods overlap" as a constraint. So the check has to run inside the writing transaction, after the writes, against the state actually being committed. RunInTransaction probably rolls back when a DbError is thrown, which would undo the whole save.

For the race I take a row lock on each room by touching it (update Room set roomid=roomid) before looking for overlaps. The second workstation then waits for the first to commit and sees its line. I sort the held lines by roomid and lock each room once, so two transactions lock rooms in the same order and do not deadlock each other.

The helper reads only the lines of an active header (status 0) that have a room and both dates; incomplete lines hold nothing yet. A conflict is any other active line on the room where each period starts before the other ends, so back-to-back bookings pass. Lines of the same header may share a room, since they are one guest's. I exclude the header itself only when comparing against the same kind of header, passing 0 otherwise, because a stay id and a reservation id can coincide. The join goes through StayRoom.stayid+0, probably so the server drives from the room's lines rather than the header index. The error names the room code, the other period and the other header, and the text lives in a public RoomBookedText so other code and tests can build the same message. I run the check for every header touched in SaveRoomLines, and in UpdateHeader after the line end dates are updated, for both kinds.

Deletions are refused in the same transaction before saveRows runs. A room type is refused while rooms are of that type, and the message lists their codes. A room is refused while stays or reservations use it, and the message lists both sets of ids. For the guest change, I read the stay's clientid before the update, and only if the write succeeded and the client differs do I call MoveStayMovements and repoint RoomCharge.clientid. A null old client reads as 0, so attaching a client to a stay that had none also moves the folio. The code that posts room charges also needs the room code and the stay status.

Tests should pin several things down. Overlapping stays on one room are refused and adjacent ones are accepted. Extending a header's end date into another booking is refused. A checked-in stay does not clash with its own reservation, which probably means fixtures have to mark that reservation as checked in so it stops counting as active. Deleting a type that is in use, or a booked room, fails with the listed keys. A changed guest's balance takes over the charges.